When a picture dragged from a browser is fetched from its own http(s) address, the request does not look like what a browser sends when it loads that picture: it carries no picture-style Accept and no Referer. Sites that check the referring page or negotiate the image format can refuse the fetch or return something other than the image, so the drop fails. The fetch should carry the usual picture Accept and the referring page, and the Referer should follow browser rules for other sites and for https-to-http.

Today Download::start takes the network manager, the image address, the cache folder, the name, the limits and the callbacks. get() builds a request with manual redirects and sends nothing else a browser would. The adapter that starts the download probably knows the page the picture was dragged from, but Download has no way to receive it. I add a page parameter after the url and keep it as page_ on the object, so that every get(), including the ones for redirects, can work out the Referer against the address it is about to fetch. I don't compute the header once in start: a redirect can move to another origin or from https to http, and the header has to change with it.

Referer follows browser rules. If the page is not http(s), or the page is https and the target is http, no Referer is sent. For the same origin (same scheme, host and port), the page is sent without its user info and fragment. For another origin only the origin is sent, with the path "/". Accept is a fixed picture list. Every caller of start has to pass the page; callers that have none pass an empty QUrl, which yields no Referer. Tests should check on the test server the Accept header, a same-origin Referer with its path kept, an origin-only Referer across hosts or ports, no Referer from https to http or from an empty page, and that a redirect gets its Referer recomputed.